The progress window that reads or writes a unit's configuration gives the user almost no control or information. A slow read cannot be stopped once it starts. When a write fails partway, the only message is a bare error number, even though the unit may now be half configured and need the write run again. A configuration holding a value the unit must not receive is still sent to it. The window should let the user cancel a read and warn clearly after a partial write. It should also refuse to send a bad configuration and name the offending field, and callers should be able to tell whether the transfer finished.

Today wProgress runs ReadFromVigil or SaveToVigil on a worker thread through the virtual Transfer(), gets back only an int32_t, and in transferEnded shows text 10100 with that number when it is non-zero. The user cannot close the window, which is fine for a write, but a read at a slow baud rate just has to be waited out. The window also cannot tell a write that failed before touching the unit from one that had already begun overwriting its configuration, because the result code alone does not carry that.

The transfer functions now take an optional TransferOutcome pointer, which reports whether the unit was partly written and whether every step completed. I change Transfer to take a TransferOutcome& and pass it through, and keep a member outcome_ that the worker fills. Because Transfer is protected and virtual, test subclasses that override it must follow the new signature. They can ignore the argument. Completed() exposes outcome_.completed, so a caller can tell a cancelled or failed run from a clean one without decoding result numbers. One thing still needs a look: whether outcome_ is written on the worker and read on the GUI thread without a race. transferEnded probably runs after the worker is done, so that should hold.

For cancelling, I add a cmdCancel button and show it only when Action is 0. Stopping a write halfway is what leaves the unit partly configured, so offering cancel there would invite the damage we want to warn about. The click disables the button, so a second click does nothing, and calls Abort() on mclsConf->Link() when there is one. I do not stop the thread myself. The read honours the abort between attempts and objects, returns result 6 and restores polling, so the normal transferEnded path reports it. That path hides the button, shows 10100 with (6) and closes the window. I use setAutoDefault(false) so Enter does not trigger a cancel.

The message is built in failureText. It holds the 10100 line when the result is non-zero, plus text 10112 when outcome_.unitPartlyWritten is set. It is shown only when the text is not empty. That keeps a successful run silent, and it also lets a partial-write warning appear on its own if the outcome says so.

Before starting a write, refusedImage runs ImageCheck::FirstFault on the image. If there is a fault, it shows 10113 with the fault's text and closes the window without sending anything. This lives in tmrStart_Timer rather than inside SaveToVigil's callers, so the user sees a reason in the same window. It only applies when Action is 1 and mclsConf is set. outcome_ stays at its default there, so Completed() should read false for a refused image, and I need to confirm that TransferOutcome defaults completed to false. Result() stays 0 in this case.

Tests should cover several cases. On a paced simulated unit, clicking cancel mid-read should give result 6 with Completed() false, a progress bar below 100, only the commands sent before the abort, polling back on, and exactly one message reading 10100 (6). A write that fails after erasing should never show the cancel button and should produce the partly-configured text. An image that ImageCheck refuses should send no command to the unit and should show 10113.